Drawing a reply is slower and hungrier than it should be. Each primitive is converted to control points in full before the stroke is cut down to what its path can hold. A free curve can hold millions of points, so work and memory go into points that are never drawn. Every stroke also stays in memory until the whole reply is drawn, while the host's document grows alongside it. Conversion should stop at what can actually be drawn, and each stroke's memory should be freed once its path is built. Path building should also be testable without a full plugin object.

Today `strokeControlPoints` calls `controlPointsOf` on each primitive and gets back a complete `std::list<zek::Point>`. It then runs `joinCubicGroups` over that list. Only after that does it `resize` the list to `3 * room - 1` when `anchorsOf(size)` exceeds the room. So the whole primitive is converted, every point is a separately allocated list node, and most of them may be thrown away at once. `joinCubicGroups` walks with a counter that has to be bumped by 2 or 4 to track positions around its erases and inserts. `buildStrokeArt` and `buildPathArt` are `Plugin` members that reach the host through suite pointers. The strokes they read stay alive until the caller is done with the whole reply.

The waste comes from doing the work before applying the limit. The fix is to pass the limit down into the conversion. I'll fill a reused scratch buffer through an appending conversion that takes a cap of `4 * (room + 1)` points. That cap is enough because joining keeps at least three of every four points. Four times (room + 1) points therefore leave more than the `3 * room - 1` that are kept, and points past the cap could only change what is cut off anyway.

The output becomes one flat vector of points with an end offset per chain. All primitives of a stroke share one block, and the block is reused across strokes for the whole reply. I could keep the lists and just convert less, but that still costs one allocation per point. A vector per chain would still reallocate for every primitive. Rewriting `joinCubicGroups` as a copy from input to output also removes the counter arithmetic. At each index with `i % 4 == 3` that is not the last, it either skips the next point when the two are near, or pushes the current point and the next point once more to make a straight piece. That gives the same sequences as before.

`buildPathArt` walks each chain by index over [begin, end). The handle after an anchor is `at + 1`, clamped to the anchor at the chain's last point. The next handle before is `after + 1`, clamped the same way. The next anchor is one past that. This matches the old iterator walk, and for chains whose length is not 3k+1 nothing is read past the end. The `n >= kMaxPathSegments` early return stays. Truncation must be measured on this primitive's joined points only, which means counting from the `first` offset. The anchor total has to be summed per chain from the offsets. Empty primitives still get an entry in the ends, and an empty path still counts as one drawn.

Memory is the other half. `buildStrokeArt` will take the strokes by value and reset each stroke right after its path is built. The freed memory then serves later paths instead of fresh pages, which on this machine cost more than drawing. Both builders become free functions taking a bundle of the view, layer, art and path suites, so tests can build a path from a fake host without `acquireSuites`. The tests, the benchmark and probably the callers all need updating to pass the suites and to move the strokes in. Whether every caller can give up its strokes still needs a look.

Tests should check that the join cases give the same x sequences as before, and that depth still counts for nearness (ten points for the depth case). Anchors should stay every third point with their neighbours as handles, including for odd-length chains. Two chains of one stroke should make a single path joined straight. An empty stroke list should make no host call. A very long free curve should be cut exactly at the room's anchor, keeping one handle after it.